When a service manager stops a login start with an ending signal, the start passes the signal on to talvani but then exits with a status of 128 plus the signal number. The manager counts that as a failure. The start should end by the same signal, so a requested stop reads as a stop.

Today RunTalvani returns only a status and the Shown flag. HeldSignals::Take turns a pending ending signal into SignalStatus(signal). WaitFor forwards a signal to the child with kill and records it only in a local `ended`. LoginStart then returns end.Status, so a caller sees an ordinary exit code and cannot tell it came from a signal. I want HeldSignals to remember which ending signal was taken, with 0 meaning none. RunTalvani should report that signal in TalvaniEnd on both paths: the early return when a signal is already pending before the fork, and the normal return after WaitFor. A separate field is better than decoding the status value, because the status also carries talvani's own exit code, and a code near 128 could be mistaken for a signal.

LoginStart must still run UpdateForNextStart first. After that it restores the default handler and re-raises the signal. The status return stays as the fallback if the raise does not end the process. Came() keeps the last signal that arrived, so with several signals the last one wins. A test should send SIGTERM before the fork and again during the wait. It should check that Signal matches and that the process dies by that signal. A run with no signal should still return the status unchanged.